A simulated PC scenario can only describe drives that are emulated from a model of their behaviour. A session recorded from a real or simulated run cannot be played back. We want a drive in a scenario file to be able to answer from a recorded list of commands instead. It answers them in order and with exactly the recorded results. Beside the recording, the drive entry may only give how the system lists it and its vendor, product and revision. This lets a recorded update be run again to check that the program still sends the same commands.

Today ReadDrive accepts a fixed set of keys: root, devicePath, the listing fields, identity, memory, flash, longReplies, download, timing, faults and a few more. It builds a DriveDefinition holding setup, config and faults. InstallDrives then hands each definition to passThrough.AddDrive. Nothing in the scenario can make a drive answer from a recording, even though the pass-through now gains a Replay(index, commands) hook backed by a ReplayTarget. DriveDefinition also gains an optional replay field.

The scenario reader needs to understand a "replay" key. Each entry mirrors what a recording writes: the 12-byte cdb, direction, transferLength, timeout and dataOut for the request. For the outcome it holds delivered, status, sense, systemError, timedOut and bytesTransferred. It also carries dataIn, dataInDropped and microseconds. I read each entry into a RecordedCommand and reuse the existing helpers (FixedBytes<12>, HexBytes, NumberAs, Flag, Number) so error messages keep the same where-path style, such as ".replay[3].sense".

Direction accepts "in", "out" or "none", and otherwise falls back to a number. Keeping the numeric path means a recording that captured an odd direction value can still be replayed. The system's own checks are skipped for a replayed drive, so an out-of-range direction has to survive parsing. "delivered" defaults to true when absent, since most recorded commands reached the drive. Sense that is longer than the outcome's sense buffer is rejected. Shorter sense is copied into the front of the buffer. If dataIn holds more bytes than bytesTransferred, the entry is inconsistent and fails. microseconds is capped through Number with kLongestMilliseconds * 1000, which matches the existing time limit.

The key set is the subtle part. A replayed drive must not also describe emulated behaviour such as memory, flash, faults or timing, because the recording replaces all of it. One option is a post-check in ReadDrive that lists the forbidden keys. Instead, when the value is an object containing "replay", I run a stricter CheckKeys first. It allows only root, devicePath, address, busType, storageQueryFails, openFailures, commandLatencyUs, vendor, product, revision and replay. After that, the normal ReadDrive runs with "replay" added to its allowed keys. That way the listing and identity fields are still parsed into setup exactly as for an emulated drive, with no duplicated code, and anything else gets the ordinary unknown-key error. The replay list must be an array, and a missing "replay" cannot happen on this path.

In InstallDrives, after AddDrive, a drive with a replay calls passThrough.Replay(passThrough.DriveCount() - 1, ...). The index is the slot just added. The header comment describing the scenario format needs the new key documented too. Reporting failures from ReplayFailures to the user happens elsewhere, in the program's exit path, and that wiring probably needs a look.

A test should record an update against a simulated PC and then run the program again with that recording as the scenario. It should confirm that the second recording's replay lists are equal to the first. The recording must carry microseconds when commandLatencyUs is set, and include many data-out commands for the firmware. The test should also flip one byte of one CDB and expect exit code 1 with a message naming the command index and both CDBs. That proves the parser round-trips what the recorder writes.